On SQL Server the row form writes every date-and-time field's value through a cast to datetime, whatever type the column is declared with. A DATE, datetime2 or smalldatetime column is therefore held to datetime's range. A year such as 1700 fails even where the column itself would accept it. The opposite case goes wrong too: a value that a narrower column cannot hold gets no warning before the save. The fix should write each date value as its column's own type. Before saving, it should also tell the user, by field name and with the column's range, when a value lies outside what the column accepts.

Today dateTimeValue builds the SQL Server expression as CONVERT(char(20),CAST(literal as datetime),120), with datetime fixed. Oracle's branch goes through to_date from the parsed date and never looks at the column. fieldValue passes only the value and the dialect to dateTimeValue, so it cannot know what the column is. The cause is plain. The cast's target is chosen without the column's declared type, and on SQL Server the cast itself enforces datetime's limits. That is why a 1700 date into a DATE column is refused, or the row does not save, though the column holds it.

The column type has to reach fieldValue. I add a columnType parameter to fieldValue and dateTimeValue. I place it after value so that it stays with the field's own data. On SQL Server I cast to the type that the Db helper sqlServerDateCast gives for it. When that gives nothing, for an empty type or a non-date type such as varchar(20), I fall back to datetime, so callers without the type behave as before. I keep the mapping in the Db layer, not as a local string switch. It probably normalizes case and drops a precision suffix like DATETIME2(3), and the date-span check wants the same knowledge. Oracle stays untouched.

The types have to come from somewhere. A query that returns no rows but does return column metadata is cheap: "select c1, c2 from T where 1 = 0". columnTypesSql builds that text. The form reads the types once, fills m_columnTypes, and passes m_columnTypes.value(i) into fieldValue. value() returns an empty string for a missing index, and that falls back to datetime. Whether RowStore::columnTypes reads the declared type names correctly on each driver still needs a look.

Fixing the cast shows the other side. A value outside a narrower column's span, such as smalldatetime, would now fail at the server with an unhelpful error. dateOutside checks that only for type "21" fields with a non-empty value, when Db::dateSpan knows the column and the parsed date falls outside it. An unparsable date returns nothing here, because fieldValue already throws type mismatch for that. spanText names the range as yyyy/mm/dd ～ yyyy/mm/dd and adds the last time only when it ends before 23:59:59, as smalldatetime does. The form's datesFit follows textsFit. In change mode it skips values unchanged since they were read, so old data is not refused. It reports with a DateOutsideColumn message, which must exist among the messages.

Tests must cover the updated fieldValue calls, with an empty type for the existing cases, and one case per cast. Lower-case and upper-case date both map to date. smalldatetime maps to itself. DATETIME2(3) maps to datetime2. Datetime, varchar(20) and an empty type all map to datetime. An Oracle DATE column keeps its to_date form.